Each native LCD driver states its ProgID ("Pixtera.HD44780I2C" and others) as a literal in its COM class registration, and detection and place-naming have their own copies. These copies can drift apart. Give each ProgID one shared definition, so that a name registered by a driver is always the name detection reports and reads back.

Right now the I2C driver registers its InprocClass kClass with the string literal "Pixtera.HD44780I2C". The serial and LCDproc drivers do the same with their own names. The place code in detection keeps its own constants, kI2c, kSerial and kLcdd, and chooses a reader by comparing against them. A typo or rename on either side would leave a driver registered under a name that detection never produces, and nothing would flag it. The settings header now declares DescribedDriver entries (kI2cDriver, kSerialDriver, kKernelLcdDriver), each with a progId, a settings description and a place pattern. The registration should take kI2cDriver.progId rather than repeat the literal. The CLSID and the description text stay as they are.

The same change has to reach the serial and LCDproc registrations, and plugin_place has to read places from those descriptions instead of from hand-written readers. A test should check that PlaceOf works from the description alone, so that "Pixtera.KernelLCD" gives "/dev/lcd". The existing places for I2C, serial and LCDd should come out unchanged.